When a log is saved in the local 8-bit encoding rather than as held, a U+FEFF character at the very start of a stored piece is silently dropped. A logged line can legitimately begin with that character, so the saved file should keep it, as the as-held output already does.

In saveLogFile, each piece is either written byte for byte when asHeld is set, or decoded from UTF-8 with QString::fromUtf8 and re-encoded with toLocal8Bit. fromUtf8 treats a leading EF BB BF as a byte order mark and skips it. A piece is not a standalone document, though: it always starts at the beginning of a line, and a line can start with U+FEFF as real content. So the converted output loses that character, while the same sequence further inside a piece survives. This is not a malformed-input problem, so I don't want to pre-check or re-insert bytes by hand. A QStringDecoder for UTF-8 with the ConvertInitialBom flag decodes the leading U+FEFF as an ordinary character. I'll build a fresh decoder for each piece so no decoding state carries over between pieces.

If the local encoding cannot represent U+FEFF, toLocal8Bit will substitute something, but that is the same fate as any other unmappable character. The as-held branch is untouched. I still need to check that the header for QStringDecoder is available in the Qt version this builds against. A test should save a log whose first line, and also a later piece's first line, begins with U+FEFF, not as held, under a UTF-8 locale. It should assert the bytes match the as-held output, and that a U+FEFF in the middle of a line is unchanged too.